The main dialog puts each setting's label to the left of its control, so the "Basic Settings" group is a tall two-column block and the Power1..Power3 row strings labels, lists and units into one long line. We want every label standing directly above its control, left-aligned with it, and the basic settings spread across the dialog's width in two rows. The dialog then gets shorter and the power row stops crowding. The test for the power row must describe the new arrangement and still catch clipped text, crowding and units touching the group border.

PowerRowKeepsItsTextsApart selects "PA" on both GPIOs. It then walks one left-to-right chain: Power1Label, Power1, Power1Unit, Power2Label and so on. It asserts each element is shown and that the next element's ink starts at least 4 units after the previous one ends. The ink helper narrows a label's rectangle to its text width and fails if the text is cut. Once a label sits above its list with the same left edge, that chain cannot hold. The label's right edge lies past the list's left edge, so every label-to-list step would fail, though nothing actually overlaps.

I'll split the check by line instead of dropping it. The three labels form one horizontal line and must keep apart. On the line below, Power1, Power1Unit and Power2 must keep apart, and so must Power2, Power2Unit and Power3. That still catches a unit crowding the next block's list. A small lambda taking a three-element array keeps the gap loop in one place. For each block I'll also require the label's left to equal its list's left and the label's bottom to lie above the list's top. That pins down "label above" rather than just "not overlapping". Getting from a block index to its label and list by adding it to id::kPower1Label and id::kPower1 assumes those ids are consecutive. I need to confirm that in the ids header.

The check that Power3Unit keeps at least 6 units from the group's right border stays, since a unit still sits right of its list. The template side also has to change. Probably a Field helper puts the label kLabelAbove units over the control and the unit kUnitGap right of it. The power row needs that same helper, or this test fails. A model-wide layout test checking rows, label placement and overlap goes in alongside this.